When the window does not have the game's proportions, the board sits in the top-left corner and the rest of the window stays blank. Clicks and the file panel's controls follow that corner. The game's area should be centred, and the game's chosen background tiling should continue seamlessly to the window's edges, also when the background kind changes. Clicks and the file panel must land in the centred area. At large sizes the bold labels lose their weight and should keep it. The window should show the application icon at every size provided. The tests should not leave a settings file behind.

Today the surface keeps a list of painting calls and replays them at a scale of min(width / DESIGN_WIDTH, height / DESIGN_HEIGHT). The game's area starts at the widget's corner. The existing resize test shows this: it places the rook at (1050 + 495·2)·k with no offset. In a wider or taller window, everything beyond the scaled area is left unpainted. Mouse positions are turned into twips from the corner, and the `rescaled` signal only carries pixels per twip. Anything placed from it, such as the file panel's drive list, is also anchored to the corner.

I want the surface to work out the game's area in device pixels and centre it on whole device pixels, so the pictures stay as sharp as at the design's shape. It should expose that corner as `origin()` in logical pixels and send it with `rescaled`. Clicks subtract the origin before converting to twips. The drive list at twips (240, 360) lands at origin plus that point times scale over 15. I could paint the margins in a plain colour, but that leaves a visible border. The game already lays its background tiles on its grid, one per cell. Continuing that tiling from the board's left and top, with the cell's step, meets the game's tiles without a seam. The surface learns the current kind when a background tile picture is drawn. When the kind changes, it must repaint everything so the margins follow the switch to UCHU.

Edge cases: the integer division in the centring means odd leftovers round down, so the tests compute the origin the same way. Tile offsets to the left of or above the grid are negative, so the modulo has to be taken twice to stay non-negative. I resize the surface rather than the window, correcting by the frame's difference and asserting the exact size. That way "Wide" at 1000×487 gives scale 1 with side margins, and "Tall" at 1184×1400 gives scale 2 with margins above and below.

The label weight issue is separate but shows up at the same time. The window font has no bold face, so Qt makes one up, but only for glyphs it draws from cached bitmaps. Larger glyphs come from outlines without the bold. I plan to widen outlines above 63 pixels by the stroke FreeType's synthetic bold would add, 1/24 per pixel. A test at four times the design size puts glyphs past that limit. It compares the share of yellow-ish pixels in a label's cell with the share at 100 %, within 20 %, for the 16 pt file label over column 5 and the 12 pt rank label of row 5.

The window icon should be built from every PNG in the icon folder. The test asks the icon for a pixmap at each file's size and expects the drawn image back exactly, in ARGB32. The existing picture and cell helpers gain a scale parameter, defaulting to 1 so older tests are untouched. The `shows` helper also gains an origin. Each test fixture runs in a temporary folder, because the game starts without a settings file and would otherwise leave one behind. The existing resize test has to add the origin now that the area can be offset.

The new tests pin down several things. The board's pictures at cells (2,2) and (5,5) appear at the centred position, pixel for pixel, at both scales. Every pixel of a margin strip matches the tile laid on the game's grid for MIDORI, and again after switching to UCHU. A click on cell (7,7) then (7,6) moves the lower pawn. The single drive combo is visible and positioned in the centred area.